The end-to-end test sources are formatted inconsistently. Many lines run far past the project's usual width, such as long assertion chains, string concatenations and loop bodies. Some helpers have their bodies squeezed onto one line while others are spread out. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone touches a line. It also means an automated format check over the tree would fail.

I want every end-to-end test file brought to one consistent layout under the project's formatter, with no change at all to what the tests do or how they are named.

Right now the fault tests read fine as logic, but the layout is all over the place. Some lines far overrun any sensible width. Examples are the `wait connections` assertion in `AcquisitionGoesOnAndLaterRequestsAreAnswered`, the `Eventually` call in `PhaseSteps::Dialling` that looks for the reconnect message, the host-building loop in `Starting`, and the concatenation inside `Model`. At the same time, tiny functions like both `PrintTo` overloads and `Nested` sit on a single line. The same pattern shows up in the shared fixture, the secrets test and the broker-fault tests. These files do not follow any one formatter's layout, so line widths vary.

I'm not going to hand-wrap lines. I'll run the project's formatter across all the end-to-end test files at once, so the result is reproducible and a check can enforce it later. From how the wrapped lines come out, the effective limit is probably around 100 columns. Short free functions are no longer kept on one line. Brace-less `for` bodies that don't fit are moved to their own indented line instead of gaining braces. Lambdas that fit, like the one in `OutSays`, stay inline. Fixing only `ControlFaults` would leave the fixture and neighbouring tests failing the same check, so the Document builder, `StartModbusSim`, `Secrets` and `BrokerFaults` get the same pass.

Some things cannot be wrapped. The raw string literals, such as the JSON `run n1 {...}` commands in `WritingACommand`, `CommandHungOnASilentDevice` and the secrets test, cannot be split without changing their contents. They will stay over-long on their own line after an opening parenthesis, and I accept that. The log needles in Chinese, like "资产 [u1] 读取数据,", are multi-byte UTF-8. The formatter's column count may not match how wide they look on screen, so a few lines may look slightly off. That's cosmetic.

The main risk is a change in meaning, so I'll check a few spots. In `Model`, the wrapped concatenation must keep the same order of pieces: settings, then tags, then devices, then the closing brackets. In the unbraced loops in the first test and in `Starting`, the body must still be exactly one statement after it moves to the next line, so `MaxGap` is still checked per uid and each host is still pushed. The `<< Logs()` and `<< uid` streams must still attach to the same `EXPECT`. The `PrintTo` overloads and the name generator given to `INSTANTIATE_TEST_SUITE_P` should produce identical parameter names. The `Phase` entry for `CommandHungOnASilentDevice` still carries 30 and the same step function, only split across lines.

Nothing outside the test sources needs code edits. I'd like the formatter configuration to live in the tree so anyone gets the same output, and it's worth a look whether CI already runs a format check that should now cover these files.

No new tests are needed. The proof is that the suite builds and behaves exactly as before. The suites should list the same test names, including `ControlFaults`, `BadDocumentsGetAnAnswerAndCrashNothing` and every `Shutdown` phase, and should pass or fail as they did. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.